The facts headers live in directories named "index", "tables1" and "tables2". These names say nothing about what each header holds, so it is hard to guess where something belongs. Group the headers by their role, such as judgements, stores, follow-up derivations, line bookkeeping and tables, and keep every file compiling against the new locations.

This auxiliary-construction source includes angle_terms from facts/index, triangle_pair_stores and parallel_lines_store from facts/tables1, and new_points and line_refs from facts/tables2. Those directory names carry no meaning. The wider regrouping puts angle_terms under judgements, the two stores under stores, new_points under follow_ups and line_refs under lines. Headers in these directories are probably included from many places, so every include of a moved header has to change at the same time. Keeping forwarding stubs at the old paths would let old and new paths live side by side and leave the confusion in place, so I would rather update each include path directly.

In this file only the include paths change. The auxiliary namespace and the figure includes stay the same. Nothing here depends on the directory layout except those paths. The real check is that the whole project builds: any include left pointing at an old directory fails to compile. The build files that list sources or include directories probably need a look as well. The existing tests, for example the trig_values and similarity_ratio ones, should still pass unchanged once their includes are updated. No new test is needed.